Running tessivar-smt from a terminal prints every error twice. It writes the verdict line "error <reason>" to standard output for the calling prover, then the same reason on standard error, and in a terminal both streams land on the same screen. The program also has no help: -h and --help are treated as unknown arguments. Long options accept their value only as the next argument, so --backend=sat does not work. The tool should print an error once when both streams are the same file, give usage and a short description on request, and accept option=value.

Today answer_error claims the answer through take_answer. It then writes "error " plus the reason to file descriptor 1 and "tessivar-smt: error " plus the reason to descriptor 2, and exits with status 1. The stdout line is the protocol for the caller that reads the verdict, and the stderr line is for a person. When a user runs the program by hand, both descriptors usually point at the same terminal, so the message appears twice. I don't want to remove the stdout line, because the prover depends on it. What I want is to skip it when stdout and stderr are the same file.

Checking whether the descriptors are a tty would be the obvious option, but it is the wrong question. What matters is whether the two streams end up in one place. Using fstat on descriptors 1 and 2 and comparing st_dev and st_ino covers the terminal case and also `2>&1` redirected into a file. If either fstat fails, I treat the streams as different and keep both writes, so the protocol is never dropped by accident. The stderr line keeps its program prefix in either case.

For help, the usage string is the right thing to print, followed by a few lines of details. These cover what the verdicts mean, that --memory is in megabytes with a default of 8192 and 0 meaning no limit, and the "=" form. Help goes to stdout and exits with status 0. It has to be handled before any other argument is checked, so that `-h` works alone without -m.

For the inline form, I split only arguments that begin with "--" and contain "=". The part before "=" becomes the name and the rest becomes the value, and the existing value() lambda returns that value instead of consuming argv[i+1]. Short options such as -t and -m are not split, which keeps the change narrow. One edge case: an inline value given to a flag that takes no value is probably ignored silently, and that needs a look. Tests should cover --backend=sat and --backend sat behaving the same, --help exiting 0 with the usage on stdout, and, when stdout and stderr are different files, the error line still appearing on stdout.